When the converter is pointed at a session file that cannot be run, the only mistake it names is a file that does not exist. A path that is a directory, a file that cannot be read, or an ordinary INI file with no Load, Unload, Import, Export or Convert section slips past the check. The run then fails later with an unrelated complaint, often about missing logon details. The run should instead stop at once and say why this file cannot be a session: missing, unreadable, or not a session file.

Today both `Process()` and `RunSession()` check only `FileExists(FSessionFileName)` and log "session file: <name> not exists." before stopping. `SessionFileHasSection` repeats the same existence check and quietly returns false otherwise. Anything that exists passes. So a directory, an unreadable file, or an INI file of the wrong kind reaches the logon checks. The user then gets told about logon parameters instead of the real fault.

I want a single place that decides whether a file can be a session, shared by both entry points. `OpenSessionFile` in the session object factory fits, because that is where session kinds are already known through `TConvertTypeOptions::SessionSectionOf`. It throws an `EError` whose text says why the file is refused. The not-exists message keeps its current wording, read errors are prefixed with "session file: ", and a file with no session section gets its own message. Callers catch the error, log `e.what()` and stop, as they stop now. The function returns a `TIniFileScope` held open for reading, and both callers keep it alive for the rest of the run. This matters because the INI layer now reads files strictly: the file is parsed once and reused for the section checks, the logons and loading, rather than re-read by each step.

With the file checked up front, the `FileExists` guard in `SessionFileHasSection` becomes redundant, though it still needs a look that every caller runs after that check. In `Process()` an empty session name still skips the check, so workspace mode is unaffected. The include for the Windows text file helper moves to `platform/os`.

Tests should cover four cases: a missing path, a directory, an INI file without any session section, and a valid session. Each should confirm the exact message logged and that `Process()` returns false before any logon complaint appears.